ravix-get loses or mishandles links in a few situations. When a second `ravix-get` start hands its links to one that is just finishing, the running one accepts them and then exits without downloading them. On Ctrl-C, handed-over links that never started vanish silently. A file already recorded in the download history is always refused, even when the file on disk is a different one. Redownloading deletes the finished copy before the new one exists. The same link given twice makes two jobs follow one task. Every link the user gives should be downloaded, or reported.

Today the listener's callback for handed-over links returns nothing. It appends the links to `handed_` under `handedMutex_`, and the sender is told they were taken. Monitor returns `kExitOk` as soon as no job is `Running`. `instance.Stop()` is only called after Monitor. So there is a window where all work is done but the socket still accepts links. Anything that arrives in that window is acknowledged and then dropped. On a signal, Monitor returns straight away, and whatever sits in `handed_` is dropped just as quietly.

To close that window, the listener has to be able to say no, and the sender has to believe it. The handler will return a bool, and `TSingleInstance` probably needs to pass that verdict back as the reply. The socket tests expect exactly that: a refused request, or a handler that throws, makes `Send` return false. In this program I add a `closing_` flag guarded by the same mutex. When Monitor finds nothing running, it tries to close the hand-over. That succeeds only if `handed_` is empty. If links slipped in since the last look, the loop goes round again and starts them. Once `closing_` is set, the handler refuses. On a signal I set `closing_`, take whatever is in `handed_`, and print each link to stderr, so the user knows those links were never started. I considered simply stopping the listener earlier. That still leaves a race between the last check and the stop, and the flag under the mutex removes it.

The sending side must treat a refusal as "the other one is leaving", not as a hard failure. `Main` will loop. It tries `Acquire`, then `Send`, and sleeps 100ms between rounds. It gives up with the existing "did not take the links" message only after a 60-second deadline. It exits early on a signal. Once the old process releases the socket, `Acquire` succeeds and this start downloads the links itself. I am also moving `Stop` into a small scope guard, so the listener stops even if Monitor throws. Its handler captures `this`, so it must not outlive the object. While the settings are restored, the listener still runs with `closing_` set, so late links are refused rather than lost.

Second, existing files. The `AskYesNo` hook always answers false. So any path that has a history row and exists on disk is refused, even when it is an unrelated file with the same name. `CreateDownTask` will take a `AskRedownload` hook that receives the param and the history row. Here I answer "download again" unless `IsSameFinishedFile` holds. That check needs the same URL or hash, and a regular file whose size matches the row. `CreateDownTask` should also stop removing the old file. `AddDownTask` gives the new task a free name such as "old (1).bin", so the finished copy survives until the new one is whole.

Third, duplicates. When `AddResult` is `kAddResultExisting` and another running job of this run already maps to the same task through `FindTaskByUrl`, I drop the new job from `jobs_`. I print "given twice" unless the run is quiet. Otherwise one task would be reported and removed twice. This check runs under `TaskListLock`, as the rest of that block does.

Tests should pin down several things. Links handed over while the run is closing are refused, so the sender ends up downloading them itself. A sender is never told yes before the handler has run. A handler that throws means a refusal. For redownloads, the finished file keeps its content, and the new task gets the " (1)" name. A link passed twice yields one job.